Two bench programs each carry their own copy of the logic that fetches a production order the way the order list hands it to a station terminal. One is the load tool, which reads its settings from the environment; the other is the bench terminal. Each copy looks up the order's production line, opens the line list and today's deboning list for the terminal, locates both, and fails with its own messages. The two copies are nearly identical and can drift apart. Both tools should resolve the order through one shared piece of bench code, with the same failure reasons.

Right now `ordemDaLista` in this tool does everything itself. It runs a scalar SQL query to find the order's `id_linha_producao` through `tabela_pcp`. It opens the lines with `abreLinhas` using the `versao_controle_estoque` setting and locates the line. It then builds an `OrderListFilter` for today's date and the terminal, opens `abrePesagemDesossa`, and locates the order. Finally it assembles an `OrdemEstacao` from the two current records plus the date and terminal name. The other bench program has the same body, differing only in the SQL comment tag, the fail function's name, the local variable names, and a fixed `kTerminal`. That duplication is the whole problem.

I'll move that body into a bench helper, `ordemDoDia`, declared in `bench/station_order.h`. It takes the order id and terminal, returns `std::optional<OrdemEstacao>`, and fills a `QString` error on failure. I'm not making it call `falha` or `fail` because the two tools report fatally through different functions. Returning the reason lets each caller keep its own reporting: here `falha(erro)`, there `fail(erro)`. The include of `production/order_list_statements.h` moves with the code into the helper, so this file swaps it for the new header. I still need to check whether `SqlQuery`, `DataQuery` or `database_routines.h` are used elsewhere in this file before I touch those includes. I leave them alone for now.

The helper must keep both failure paths distinct: a line missing from the list, and an order not in today's list with its id in the message. It must also keep using the current date. The two SQL comment tags, `carga` and `bench`, collapse into one, which is probably harmless. A test should confirm that a known order resolves with the expected line, date and terminal. It should also confirm that an order outside today's list returns empty with the id in the error text.